When a pipeline publishes an output, the name it picks can look exactly like one of a run's own temporaries. That happens when it is `.vesk-output-` followed by six letters or digits. The next cleanup sweep of that folder then treats the finished file as a leftover and deletes it. Published outputs must never be named in a way the sweep would remove.

Today `uniqueURL` builds a candidate from the folder, base name and extension. It adds `-1`, `-2` and so on while `exists` says the path is there, and `exists` is only an `lstat` check, which also counts dangling links. Nothing stops the candidate from having a temporary's shape. The sweep in `removeStaleOutputs` now matches names with `isStagedOutputName`, which requires exactly the prefix plus six ASCII letters or digits. So I reuse that same predicate here. The definition of "leftover" then lives in one place, and the publisher and the sweep cannot drift apart.

I am renaming the check to `taken`: a candidate is taken if its final component matches that shape or if `lstat` succeeds. I encode the path once and take the part after the last slash. A suffixed candidate adds a dash, which probably moves it out of the shape, so the loop ends. Names like ".vesk-output-notes.txt" do not match and stay usable. A test should publish into a folder under a base name that matches the temporary shape with an empty extension. It should check that the result gets a suffix and survives a sweep.